The synthetic songs used to test tempo estimation only come in straight, even-feel grooves in common time: four-on-the-floor, broken beats and half time. Nothing exercises the harder cases. A shuffle or triplet hats can pull an estimator to a 3:2 rival tempo. A waltz or a 12/8 ballad invites a 4:3 or bar-level error. The generator should also produce a swung shuffle, a waltz in three, straight kick and snare under triplet hats, and a 12/8 feel in dotted-quarter beats. Tests can then check that the beat a listener would tap, and the bar, are still found.

The generator's Play loop walks bars and beats. For each beat it computes an on-beat position, an off-beat pushed by r.swing, and a random velocity. It places hats on the off-beat, and on the on-beat too unless the groove is FourOnTheFloor, scaled by level. It then skips the rest during intro bars and goes on to kick, snare and bass per groove. Every pattern it can make divides the beat in two, and the bar is whatever beatsPerBar says with no accent that marks a triple meter. So the estimator is never tested against the thirds-and-halves confusions that triplet feels and waltzes cause.

I want four new grooves: Shuffle, Waltz, TripletHats and TwelveEight. Their subdivisions are in thirds, and two of them need a bar shape the existing branch cannot express. Bolting them onto the existing per-beat code would mean disabling its off-beat hat and swing maths case by case. Instead I send these four to a separate PlayBeat and continue past the shared code. PlayBeat gets the beat's onset, length in samples, index within the bar, root and velocity, and switches on the groove. A third of a beat is the grid for all four. Shuffle puts a hat and a long bass note on the beat and a softer hat and a short fifth-above bass note two thirds in. Kicks go on even beats and snares on odd ones. Waltz puts kick and bass only on beat 0 and a quiet snare plus a chord on the other beats, so the bar of three is audible. TripletHats keeps a straight kick, snare and long bass and puts hats on all three thirds. TwelveEight does the same with a chord on each eighth. It kicks on beats 0 and 2 and snares on odd beats.

Waltz and 12/8 need a pitched voice that is not bass, so I add a Chord helper alongside the others. It uses three sines at the root, 1.26 and 1.5 times it, with a 3 ms attack, a 0.15 s exponential decay and a 10 ms fade before its length ends. Durations passed to Bass and Chord are beat divided by kRate, because beat is in samples. I also note on RhythmRecipe that for TwelveEight the beat is the dotted quarter. A recipe at 64 bpm therefore means eighths at 192, and the tests have to state their expectation in those terms. A 12/8 song at 64 should probably fold to 128, with eight of those beats to a bar.

There are some edge cases. For these grooves the intro plays nothing at all, where the older grooves still play hats during the intro. That is acceptable but worth remembering when a test sets leading silence. PlayBeat ignores level and r.swing, because the shuffle's swing is fixed at two thirds. Waltz assumes beatsPerBar of 3, and TwelveEight's kick on beats 0 and 2 assumes 4. Other bar lengths still generate, just less idiomatically. Jitter still applies to every onset.

Nothing else in the generator has to change, since the dispatch lives in Play and the old grooves take their old path. HasTempo already treats anything but Silence, Noise and Tone as tempo-bearing, so the new grooves count automatically.

Tests should pin down a few things for each new groove. The estimate must land on the tapped beat within one percent and be trusted. Shuffle must not drift to 160 or 90, and waltz at 150 must not drift to 100. Bar finding needs checking too: three beats for a waltz, eight for 12/8 counted in doubled beats, and the downbeat and first beat within 20 ms of the song's first beat after some leading silence. Silence should still report no bar and a downbeat of -1.